The FAT12 reader's public header describes very little. The directory-entry layout, the attribute bits, the free and deleted markers and the valid cluster range are not written down anywhere that callers or tests can rely on. Nothing states how long a cluster chain can legitimately be, so a corrupt disk whose chain loops back on itself can keep a reader going forever. Host tests also cannot reach the individual lookup steps that opening a file is built from. I want the on-disk format, the chain limit and those steps described and reachable from the header, so callers stay bounded and tests can check each piece.

Today the header has the status codes, including FS_END_OF_CHAIN and FS_ERR_INVALID_CLUSTER, and the packed FileInfo with a single size check of 25. It declares only fat_open, fat_read_cluster, fat_print_error and fat_format_name. The 32-byte directory entry, the 0x10 directory bit and the 0x00 and 0xE5 first-byte markers probably live as bare offsets and numbers in the implementation. Nothing tells a caller of fat_read_cluster when to stop except the end flag, and a chain that cycles never sets it.

The fix for the loop is a hard iteration bound derived from the disk geometry. I am choosing that over tracking visited clusters. Cluster n maps to block n + 31, and the data area runs from block 33 to block 2879. That makes clusters 2 through 2848 valid, so a chain without a loop has at most 2847 links. I will state these numbers as constants in terms of each other, so the 2847 figure is computed rather than typed twice. Any reader that goes past that count is following a loop. The bound costs no memory. A visited bitmap would need a heap allocation or a large static table in a small kernel. I am also documenting the contract on fat_read_cluster: loop while end is 0, and at most that many times.

For the format I am adding a packed struct for the directory entry. It gets static_asserts on its total size and on the offsets of extension, attributes, first_cluster and size. I am also adding offset asserts to FileInfo, because other code probably reads its fields at fixed positions, and a reordering should fail to compile instead of corrupting data. I will name the attribute and marker values, and note that fat_open lower-cases its path in place, since that side effect surprises callers who pass a buffer they reuse.

I am exposing fat_next_cluster, fat_find_in_root, fat_find_in_dir and fat_open_in_root. That means the implementation file must stop treating them as file-local and must match these signatures; that still needs a look. fat_next_cluster has to return FS_ERR_INVALID_CLUSTER when the entry falls outside the cached FAT. The floppy side now tracks fat_cache_blocks, which is 0 when no FAT is loaded, so this check must also hold when the cache is empty. Callers that walk chains, such as the loops over fat_read_cluster, need the iteration cap added as well.

Tests, probably against the fake floppy controller, should pin down several things. The struct offsets are enforced at compile time. fat_next_cluster needs checks for clusters at the boundary of the cached FAT, and for the case where no FAT is loaded. A crafted disk whose chain points back to an earlier cluster must stop after exactly FAT_MAX_CLUSTERS reads. Lookups need to skip deleted entries, skip volume labels, and stop at a free entry.